The combination tab's filter run and the media prediction tab's statistics filter each carry their own copy of the same background-work plumbing. Each allocates a shared result slot that starts out as "cancelled", builds a FilterControl that points at the work's cancel flag, and forwards progress counts. The duplication makes the two tabs easy to let drift apart. The goal is one shared way to run a filter in the background, with the same cancel, progress and out-of-memory behaviour the tabs have today.

Right now CombinationTab::RunFilter creates a std::shared_ptr holding an expected<FilterOutcome, FilterFailure> set to unexpected(Cancelled). It hands work_->Start a worker lambda that sets up a FilterControl, with cancel pointing at progress.cancel and a progress callback that writes total and done. The worker then stores the result of tesseron::RunFilter into the shared slot. The completion lambda dereferences that slot, so the code is full of awkward forms like (*outcome)->removed and std::move(**outcome). MediaPredictionTab::StatisticsFilter repeats the same scaffolding almost word for word and only swaps in RunMediaFilter.

I want a helper in filter/widgets/FilterWork.h, called RunFilterInBackground. It takes the WorkRunner, a callable that gets a const FilterControl& and returns the outcome, and a completion callable that gets a FilterRunOutcome& by reference. The helper owns the shared slot, seeds it as Cancelled, and does the control and progress wiring. That way each tab states only what it runs and what it does with the result. I am not making each tab build its own control through a smaller helper, because the seeding of the slot and its lifetime across threads are the parts that are easy to get wrong, and they belong in one place.

The completion logic in the tab stays the same. Busy is cleared first. An OutOfMemory error shows msgtoolarge. Any other error, or a cancel request, shows msgcancelled. Otherwise removed and remaining are read before the outcome is moved into ApplyFilterOutcome. The slot must still start as Cancelled, so a worker that never assigns the result reads as cancelled. Tests should check that progress totals still reach WorkProgress, that a cancel yields the cancelled path, and that an out-of-memory failure is passed through unchanged.